When the disk worker finishes a large analysis, it has already written its final result or failure line, yet it stays alive. It spends time freeing the report and all the analysis state piece by piece. The supervisor waits for the worker process to end, so every big scan is slowed by this teardown. The worker executable should end as soon as its last line is written and all output is flushed. Runs with a checkpoint, and embedders that call the worker loop with their own backend, should keep returning normally.

Today `run_worker_stdio` takes the report from `backend.analyze` and moves it into `send`, which moves it on into `write_worker_message` by value. The report is destroyed inside that call or when the function returns. After that, `stop` is set and the watcher thread is joined, and then the function returns `ok()`. The process ends only after all of that cleanup, plus whatever the caller does next. That cleanup is the delay: the supervisor only sees the worker end after the report is freed. I will add an `end_process` parameter that defaults to false, so existing callers and tests keep the returning behaviour. The no-argument `run_worker_stdio()` in the other file will pass true.

To skip the teardown, the report must not be freed before the exit. So I keep the final message in a `std::optional<DiskWorkerMessage>` local and pass it by const reference. That means `write_worker_message` and `send` must both take `const DiskWorkerMessage&`, and the header declaration changes to match. The exit happens only after the watcher is joined and only when the write succeeded and the watcher did not fail. Failures still return errors, so the supervisor records a crash. It is also skipped when `request->checkpoint` is set, probably because checkpoint handling needs a normal return. I call `std::fflush(nullptr)` before `std::_Exit(0)`, because `_Exit` does not flush stdio buffers and the result line must not be lost. Tests should pin down that the default still returns `ok()`, and that a failed write still returns an error even with `end_process` set.